Mesh tests each create their own window and D3D9 device through a per-suite helper. The renderer and gfxx tests, meanwhile, share one device per test binary. So a single binary ends up opening several devices, and every mesh suite copies the same setup and teardown code, plus its own copy of a raw-bytes file writer. I want every test, including the mesh-load benchmark, to run on the one shared device. The device helpers should live in a common test-support location, so the mesh, renderer and gfxx tests all draw from the same place.

Today the D3DX mesh test suite keeps a static `std::unique_ptr<TestDevice>`. It builds the device in `SetUpTestSuite` and drops it in `TearDownTestSuite`. Every call that needs a device goes through `device->device()`: `D3DXCreateMeshFVF` in `FloorQuad`, `CloneMeshFVF`, `CloneMesh`, and the invalid-call checks in `RefusesEmptyOrOversizedMeshes`. The `MeshObjectTest`, `LightManagerTest` and `MeshContainerTest` suites repeat the same pattern. They also point `d3dRender.device` at their device for the suite's lifetime and reset it to nullptr afterwards. Separately, the renderer tests already use `SharedDeviceOf(width, height)`, which creates one window and device per binary on first use. So a binary holding both kinds of test builds a throwaway device per mesh suite alongside the shared one. That costs time, and it risks conflicting with a single window.

The root cause is that two device-ownership schemes coexist. The fix is to retire `TestDevice` and have everything go through `SharedDeviceOf`. For that to work from mesh and gfxx tests, the declaration and `DeviceFixture` need to move out of the renderer test folder into test support. Doing this lets the renderer, gfxx and support-level tests just update their include paths. The `DeviceTest` header keeps its pixel-read-back role but pulls `SharedDevice` from the new header instead of declaring it.

The D3DX mesh test only needs a device pointer; nothing depends on `d3dRender`. So I give it a static `Device()` that returns `SharedDeviceOf(128, 128).device`. That removes the suite setup and teardown and the static member definition. I could have derived it from `DeviceTest`, but that resets states before every test and brings in read-back it doesn't need. A plain accessor is lighter. I pick 128 by 128 so it doesn't force the shared back buffer to be recreated at a different size. Whether other callers use the same size still needs checking, because a mismatch makes `SharedDeviceOf` rebuild the device.

The three engine-level suites also need `d3dRender.device` bound. Repeating that binding three times is the duplication I want gone, so they will derive from a small `RendererDeviceSuite` base. It exposes `Device()` and handles the `d3dRender` binding. Their `Write` helpers collapse to a `ScratchFolder::WriteBytes` call, which also needs adding. The mesh-load benchmark drops its local `TestDevice`, assigns `d3dRender.device` from `SharedDeviceOf(128, 128)`, and writes its file through `WriteBytes`.

One edge case is lifetime. The shared device outlives every suite, so any state a test leaves on it can leak into the next one. The D3DX mesh tests only create and clone system-memory or managed meshes, so they shouldn't disturb render state. `LightManagerTest`, by contrast, reads back lights and `D3DRS_AMBIENT`, so its `SetUp` still needs to establish what it checks. Also, meshes created here aren't released in every test; with a shared device those references now persist across suites. That is probably harmless, but worth a look. `RefusesEmptyOrOversizedMeshes` still passes nullptr as the device deliberately, and must keep doing so.

The existing tests should keep pinning down the same behaviour. The clone keeps `D3DXMESH_MANAGED` and 32 bytes per vertex. The declaration clone reports FVF `0x140312`. Tangents follow the texture axes. Creation refuses zero faces, 65537 vertices and a null device, and nulls the out pointer. If these all pass unchanged on the shared device, that shows the move did not alter mesh behaviour.